The control-file benchmark no longer builds. Reading a control file now marks days from holiday files and .ics calendars, and ReadControlFile takes those mark sources as an argument. The benchmark has to pass them, using the holiday files shipped in the source tree, so it keeps measuring a realistic read.

The benchmark builds a control file of 10000 lines once. Each iteration it copies a fresh CalendarState, points it at the file and calls ReadControlFile with only a counting message service. The read then has to give five marks and no messages. ReadControlFile now also needs a MarkSources, which is a holiday catalog together with an .ics reader. The preview benchmark and the fuzzer need the same thing. I will add a small accessor that builds a HolidayCatalog, an IcsReader and the MarkSources over them as function-local statics. That way they are made once and not rebuilt in the timed loop, and the timing still measures only the read.

The fuzzer can use the catalog's default lookup, but for the benchmark I want results that do not depend on the machine. So I give the catalog an empty user folder first, followed by the source tree's data/holidays folder, taken from LUNARIA_SOURCE_DIR. The build probably has to define that macro for the benchmark target, and I still need to check that it does. The check on MarkCount and on the message count stays as it is. If the sources bring new messages, the benchmark will report that.